The help page's subject is kept in the match-setup state (`game.setup.helpSubject`). This ties the help screens, and the tests that drive them, to match setup. The help subject should live with the help state. Help and match setup should stop depending on each other, while every help page still opens on the right subject.

In this test file the money page is built by writing `game->setup.helpSubject = k_textHelpMoney` before calling `buildHelpMoneyText`. To make that possible it includes the cGameInterfaces MatchSetup header. In the help code, `updateHelpMenu` assigns `game.setup.helpSubject` and then calls `goToScreen` to `k_stateHelpText`. `enterHelpPage` then matches `kSubjects` against that setup field to pick the title and body. The subject belongs to help, so I am moving it to `game.help.subject`. I am also adding a small helper that sets the subject and switches screens. Related fields such as `chosenCharacter`, `chosenRival` and `tableIndex` are moving onto `game.match`, and the tutorial code and tests need the same rewrite.

Once nothing here reads `setup`, the MatchSetup interface include can go from this test and from the help code. Other tests that set the subject or check it after a menu choice need the same rename. That includes the rules help opened over a paused match. The default with no match still falls back to `k_textHelpControls`. The existing test should still show the money page's wrapped body fitting the box once the subject is set through `help`.